The spreadsheet protocol writers hard-code their Russian wording in many places: section headings, the protocol-settings lines, page headers with the device serial and page number, table titles and chart labels. The same phrases are typed again in the Excel writer and the OpenOffice Calc writer, so any wording fix has to be repeated by hand and the outputs can quietly drift apart. I want every piece of protocol text to come from one shared place, so both back ends print exactly the same words. Today's printed output must stay character-for-character the same, including the small spacing differences that exist now.

The section writer for the Excel protocol builds its text inline. The title block writes "№" followed by the serial in E1 and "Страница 1" in F1. writeProtocolSettings writes the settings heading, the excursion heading with "Верхняя" and "Нижняя", a sentence about excursions shorter than o.minExcursionMinutes, and the histogram block: the bin-skip sentence, chart type, chart values and the temperature range made with printedNumberText. It ends with the graph heading, "Шаг: … отсч." and the printedWindowText line. writeSetupBlock has its own heading for the КАЛИНОР device setup. The excursion, graph and page-header writers and the Calc sheet writer repeat many of these phrases. "График температуры", for example, appears both here and in the graph section.

The real problem is duplication. There is no single owner for the wording, so a change to one phrase means searching every writer by hand. I plan to move all fixed strings and the small formatters into a shared protocol texts namespace. Constants will hold fixed text, such as the headings and the list names. Small functions will handle text that carries a value: the serial, the page number, the minimum excursion minutes, chart type, chart values, the temperature range and the sample step. Each writer then only picks what to print and where. I am choosing this over local constants in each file because the Calc writer must share the same definitions. Per-file constants would only move the duplication somewhere else.

The bin-skip sentence gets different treatment. I think the report histogram code probably already builds this sentence for itself, so here I will call report::skipText(o) and include report/Histogram.h. Before I rely on it, I need to check that its output is exactly "Пропуская карманы, заполненные меньше чем N мин.". Otherwise this line of the protocol would change. This file does not include the protocol texts header directly, so I also need to confirm that Sections.h, or something it pulls in, makes texts:: visible.

The serial is the edge case that needs care. The title block and the Calc headers print "№" with no space, but the Excel writePageHeader prints "№ " with a space. I will not merge them into one form, because that would change output. I will keep two functions: serialText for the unspaced form and spacedSerialText for the Excel page header. The page number formatter has to accept 1 for the title block and the running pageNumber elsewhere, and produce the same "Страница N". The temperature range function must still use printedNumberText and keep the "°C" placement. minExcursionMinutes and sampleStep are concatenated as strings today, so the formatters should take strings too and not reformat them. The pie/bar and share/time choices become boolean arguments, which keeps their exact strings, quotes included.

Other places need the same treatment. In the excursion section that covers the interval table titles, "превышений нет", the chart-data headings, the chart title and the series names. In the graph section it covers the column titles and the existing axis-title constants and "no values" text, which move into the namespace. In both page-header writers it covers the serial and page text. Any leftover unqualified uses of kTimeAxisTitle, kNoValuesText and similar names need to be found and updated.

A test should render a protocol with every option turned on: excursions upper and lower, histogram as pie with share and as bar with time, and the setup block. It should compare the cell text exactly against the current strings. It should specifically check "№X" in the title and Calc headers, "№ X" in the Excel page headers, "Страница 1" and later page numbers, the range line with fractional bounds, and the skip line.